The screenshot tool builds a screen and deletes it before the app state goes away. If the screen is a sheet that closes and deletes itself while the tool waits, that delete frees it a second time and the tool crashes. Self-closing sheets should be handled without a crash.

Right now main holds the built widget in a std::unique_ptr<QWidget>. It does this on purpose, so the screen is deleted before the AppState it shows. Leaving it to the application's teardown would let the screen outlive that state. The trouble is that some sheets close themselves and are deleted on close, probably during settle. The unique_ptr does not know this, so it deletes a dangling pointer on exit. I still need the early deletion, but it has to notice when Qt has already destroyed the widget. A QPointer does exactly that: it goes null when the QObject dies. Paired with a qScopeGuard that deletes widget.data(), it keeps the "before the state" order. Deleting null is a no-op, so a sheet that is already gone is simply skipped.

The tab-stop path switches to widget.data(). The <memory> include goes, and QPointer and QScopeGuard come in. The calls right after build (resize, show) still assume the widget is alive. A test should build a sheet that closes itself during settle and check that the tool exits cleanly.